Saving the system properties is not power-cut proof: a power loss during a property change can leave the property file empty, partial or missing, so every property (serial number included) may be lost. A cut at any moment should leave either all the old properties or all the new ones.

Today save_props writes the whole map to a ".tmp" beside the property file through an ofstream, flushes the stream and renames it over the file. A stream flush only hands the bytes to the OS. Nothing reaches the disk before the rename, and the folder is never flushed, so after a power cut the renamed file can probably be empty or short. The function also never removes a leftover temporary file when it fails, and it is not a power-cut point in the simulator, so no test can cut it. Other writers, such as write_file and write_profile_string, hand-roll the same temp-and-rename pattern, each slightly differently.

Rather than adding an fsync here, I am writing one shared sim::replace_file. It creates the parent folders, writes a mode-0600 temp file with an EINTR-safe loop and fsyncs it. It then renames it, unlinks it on any failure and syncs the folder, and it marks the write and the rename as cut points. save_props then only builds the text and calls it, so <cstdio> can go. The test sets two properties, then cuts each point of one change in turn. It checks that both old values read back after every cut, that exactly two cuts happen before a clean run, and that the new value is there at the end.